Custom-painted controls have no shared way to draw the keyboard focus ring. Each one has to copy the input theme's focus border by hand, or be a QFrame that carries the "focusRing" property. A glyph label can only be given an ink through a separate call after it is built. The kit should draw the ring the same way for every control, only when focus came from the keyboard, and let a glyph label take its ink when it is constructed.

The kit header already promises that custom-painted controls draw the same focus ring as the style, but it leaves the how to each widget. Each painter has to know about AppTheme::current().input, focusBorder and focusBorderWidth. It also has to remember to skip the ring when focus came from the mouse. Otherwise the rings drift apart. I will add one free function that takes the painter, the widget and a corner radius. It returns early unless the widget has focus and its window has WA_KeyboardFocusChange set. It saves and restores the painter state, so it does not disturb the caller's own painting. It insets the rounded rect by half the pen width, so the stroke stays inside the widget's rect. The header only needs a forward declaration of QPainter.

In the same pass the assistant views are dropping ColorFn for inks, and TokenGlyph is going away. A GlyphLabel that takes an Ink in its constructor makes those call sites one line. That constructor delegates to the existing one and then calls setInk. I will also update the keyboard note in the header to point at the new helper.

Tests should pin down that nothing is drawn when the widget lacks focus or when its window lacks WA_KeyboardFocusChange, and that the ring is drawn once focus arrives from the keyboard.